The engine's error and message record is a single process-wide object that every routine writes into directly, including the marker-effect code (`standard_errors`, `meff`), the spline builder and the prediction setup. Two fits in the same process therefore share one record. A fatal flag or warning raised by one fit can leak into another, and fits cannot run side by side. Each fit should have its own message record, alongside its other per-fit state, while the messages themselves keep the same text, severity and routine name.

Right now `standard_errors` and `meff` report problems by passing the namespace-level `einfo` object straight to `add`. The problems are: sigma^2 missing for the meff term, a level count that disagrees with the marker-matrix rows, no ginverse for the factor, a giv form other than 9, a term missing from the inter table, and an out-of-range ginverse or solution slice. Each report is followed by an early return, or by `return false` in `standard_errors`. Other code reads `einfo.fatal` directly to decide whether to stop, as in `a4dsum` after the spline call and in `prepare_predictions`. Because there is only one `einfo`, its contents belong to the whole process, not to one fit.

The cause is the storage itself, not any one call site. Other global state is moving into a per-fit context: `missing_value::stored_dpmv` and `bisqucom::ntot` are now read through `lumexa::fit_context()`. I want the error record to follow the same pattern. The record then comes from an accessor, `einfo()`, which probably returns a reference to the current fit's record. Every writer becomes `add(einfo(), ...)` and every reader becomes `einfo().fatal`.

I could instead pass the error record as an explicit parameter through `meff`, `standard_errors`, `smoothing_spline`, `a4dsum` and the prediction helpers. The code suggests that route, since these routines already take `reml_s`, `known_s` and work arrays by reference. However, it would change many signatures and every caller, for an object almost every routine touches. An accessor keeps the signatures unchanged and matches how the other per-fit values are now reached, so the edit is mechanical. I also keep the `using error_handler_type::einfo` declarations in the other files, because they now name the function.

The edge cases are about order and identity, not logic. Each `add` must still come before its early return, and the `add(...); return false;` in `standard_errors` must keep its result. Since `einfo()` is called on every use, it has to return the same object within one fit. Otherwise a fatal set in `spline` would not be seen by the later `einfo().fatal` check in `a4dsum`. A few message lines grow past the line limit once the parentheses are added, so I will reflow them. The string contents and the `.type(...)` and `.routine(...)` chains must stay exactly as they are. I also still need to check the rest of the project for any bare `einfo` reads or writes. Any I miss would either fail to compile or, if a stale global is left behind, silently split the record in two.

A test should run a fit that fails to find a ginverse for the meff factor. It should check that the record for that fit holds "No ginverse found for …" with routine TVK_WORK:MEFF at fatal severity. A second, clean fit set up afterwards should start with an empty record and `fatal` unset. Another case should force the sigma^2 lookup to fail and confirm that `standard_errors` returns false and logs the MPEV message. One more should confirm that a fatal raised in the spline path still stops `a4dsum` before `entry.set`.